Two drivers each fill the run summary for the JSON/VTK side outputs with the same fields (mesh name, point and element counts, opcao, modulus, Poisson ratio, output path), copied field by field. A new summary field would have to be added in both places, and they could drift apart. Both drivers should fill these fields from one shared place and keep their side outputs unchanged.

Today `write_side_outputs` in this file and `run` in the other driver each start from an empty `bemrun::RunSummary`. They fill mesh, points, elements, opcao, emod, pois and output by hand, interleaved with the fields specific to that driver: library, entry point, fator, timing and rigid body. I want a helper, `bemrun::summary_of(options, mesh)`, that fills everything that comes from the options and the mesh. Each caller then overrides only what it alone knows. I prefer this to a constructor on `RunSummary` because the summary stays a plain aggregate and the helper sits next to the other bemrun utilities.

The two drivers are not quite the same, so I need to check a few things. This file takes opcao from `p.opcao` and output from `options.output_path()`. The other driver uses `options.opcao` and a local `output`. The helper has to give the same values in both drivers, or the JSON output will change. It may also need to accept both options types if they differ. A test should check that each driver's JSON summary has the same fields as before.